The keyboard tests keep their own helpers for pressing a key and for tabbing the focus frame onto a place's card. Other game tests now need the same helpers, plus a way to fire one clock tick without also jumping time to the end. Make these available to every game test.

Right now Key and FocusOn live inside KeyboardPlayTest. FocusOn presses Tab at most 40 times, stops once Table().Keyboard().FocusedRegion() equals Region(id), and then asserts that equality. GameFixture::TimeUp adds 200000 to platform.now and sends WM_TIMER with countdown::timerId to the clock window. The clock is gaining Hold and Resume and now counts played time from AwakeTickCount, so tests probably need to send a single tick on their own and check that a held clock does not run out. Tying that tick to the time jump would stop them.

I move FocusOn into GameFixture's source file, since it uses ASSERT_EQ and a loop. Key moves inline into the header next to the other input helpers. I split the WM_TIMER send into TickClock, and TimeUp now advances the time and then calls it. The keyboard test class then only needs Move. One catch: ASSERT_EQ inside a void helper returns only from the helper and not from the test, the same as it did before. Any caller that has to stop on a failed focus should check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE.